The HTML importer reads alignment words in three separate places, and they disagree. A style sheet's "text-align: Center" is ignored, while align="Center" on a tag works. Alignment should be read one way everywhere, case-insensitively, so that styles and attributes give the same result.

Right now there are three readers. ParseAlign copies and lower-cases the "align" value, then compares it with the four words. The style-sheet code has its own AlignmentWord, which compares exactly, so any capital letter falls back to the default. The run's AlignAttr reads the attribute in place and compares without regard to case. I want a single AlignmentWord in the shared helpers header that does the case-insensitive comparison, with ParseAlign built on it. ParseAlign finds the entry with IndexOfName and passes the value after "align=" as a view, so it makes no copy and AlignAttr becomes redundant. I keep the fallback as a parameter, so each caller still chooses its own default.

An absent attribute gives the fallback, and so do an empty value and any unknown word. The style-sheet file loses its private definition, and the run header loses both declarations. Call sites of AlignAttr probably need to move to ParseAlign. Tests should cover mixed case in both CSS and attributes, a missing attribute, an empty value and an unknown word.